The three-forms-a-page print placement (pitch, tear line, image boxes, pressure-seal boxes) is copied by hand into each form's facts, such as 1099-H. Only the back height and seal left edge vary between forms. I want it set in one place so the copies cannot drift apart.

In Form1099HFacts the print layout sets formsPerPage to 3, textPitch and tearLine to 11.0/3, firstImage and secondImage at left 0.5, top 0.35, 7.3 by 3.2, and three pressureSeal boxes. The first two seal boxes are at left 0.625, tops 0.25 and 3.8. The third is at left 0.5, top 7.375. The 1099-PATR, SA, OID and 1098-T facts repeat the same block. They differ only in the back's height (3.34, 3.32, 6.4) and, for SA, a seal left of 0.6. I will add a TPrintLayout method that takes the back height and the seal left, with defaults of 3.2 and 0.625. The default call reproduces the 1099-H values exactly. amountPicture stays set separately.

I am not going for a shared constant or a factory, because the varying values fit cleanly as parameters. 1098-T is the odd case: its first seal box is 3.375 high, not its back height of 6.4. After the call it overrides pressureSeal[0].height. A test should check that each form's resulting layout matches its earlier values field by field.